Tests for the bad-sector policies can only count how many transfers the fault-injecting source sees in total. They cannot tell how often one particular bad sector was read. We need per-sector read counts so that tests can pin down that each policy rereads a bad sector exactly as often as it should, and no more.

Today FaultInjectingSource::read bumps the atomic readCalls_ on every transfer. When a transfer overlaps the bad set, it fills the output with 0xEE and returns IoError. That total mixes good and bad transfers, so a test cannot see whether a bad sector was read once more for nothing. This matters now because the reader is gaining after-failure paths that skip a call's own transfer. So in the failing branch I count each bad sector in range. I walk bad_ from lower_bound(first) while *it < first + count, which touches only the bad sectors and not the whole span.

A read-ahead reads on its own thread, so the map cannot be bare. A map of atomics would still need guarding on insert, so I use one mutable mutex, taken by the counting path and by a const readsOf accessor. readsOf returns 0 for a sector never read. The header needs <map> and <mutex>. The test then checks, per policy and per path (single call, series, read-ahead stream), the exact read count of the one bad sector.